While a run is in progress, the frequency box and its scroll bar can still be changed, by typing, dragging or a screen reader's action. The window then shows a frequency the run is not using. Both should keep showing the values the run started with until the run ends.

Today the window keeps a `running_` flag and the settings text of the run in progress (`runSettings_`). The option buttons are being made to keep their check marks during a run by overriding `nextCheckState`. The frequency text box and the scroll bar have no such hook, so they can be edited mid-run and no longer match what the run reads. Disabling them would change how the window looks, and the pixel comparisons of the window after a run probably depend on that look. A scroll bar also has no read-only mode. So I remember what both showed when the run started, in `heldFrequency_` and `heldScrollValue_`. While `running_` is set, a private `holdFrequency()` puts any change back to those values.

The box and the scroll bar probably update each other. Restoring one could set off the other's handler and loop, so I block their signals with `QSignalBlocker` while putting the values back. The held values have to be taken before any run-time changes can happen, in `cmdStart_Click`, and the hold has to stop once the run ends. A test should change the text and the scroll value during a run and check that both revert. It should also check that changes stick once the run is over.